Each read through cInifile::Value converts all four fields (section, key, default text and path) to the ANSI code page through their HandOver memos. That happens even when a rule walk changes only the key from one slot to the next. A thousand-slot walk, run twice per tick, therefore repeats the same checks on the same section, default and path. Reads in a walk should cost less, and an idle program should touch less memory. Results must stay exactly the same, whichever field changes between reads, including non-ASCII texts and a change of file.

Today Value builds a HandOver for each of section_, key_, default_ and path_ against the memos in Conversions(). It passes the section, key and path texts to FindReadEntry and falls back to PrepareDefault on the default text. Every read pays the conversion check on all four fields. In a walk only the key moves, so the checks on the other three are wasted work. I plan to keep a small record of the last section, default and path that went to the file unchanged, together with the code page in force then. When the current fields compare equal to that record, I convert only the key and hand section_.c_str() and path_.c_str() straight to the lookup. String compares against short texts cost less than running the ASCII or UTF-8 check again.

The record is written only when all three fields would pass as they are: IsAscii, or valid UTF-8 while the ANSI code page is UTF-8. That mirrors the condition in the new ToAnsi overload. A cached hit then means the raw field equals what HandOver would have produced. Keeping the code page in the record matters because an override of the code page changes whether a UTF-8 text passes as is. Any mismatch in section, default, path or code page takes the full path, which also refreshes the record when all three fields pass as they are. Non-ASCII fields under a non-UTF-8 code page never enter the record and always go through full conversion. The default pointer must outlive the HandOver scope. I believe HandOver returns either the field's own text or the memo's text, both of which live on, but I should confirm that.

A test should step through reads that change each field in turn: the path to a second file and back, the section to another and to a Chinese name, and the default from empty to ASCII to Chinese and back. Each step must return what a fresh read would.